The engraved score looks clumsy around chords. Ledger lines stick out about 4 px past each side of an 11‑px head, at fractional positions, so they blur and can run into a neighbouring head. The upper head of a second is pushed too far right. Flat and sharp marks are drawn at full size and look heavy next to the heads. I want ledger lines that are short and on whole pixels and that cross only heads sitting on their own line. I want seconds set close together and accidentals scaled down, so that dense chords read cleanly.

Right now the ledger line for a head at x = 105 starts at 105 − 4.06824 and is 20.46448 px long. Both numbers are fractional staff-space multiples, so the line falls between pixels and overhangs the 11‑px head by roughly 4 px on each side. The upper head of a second lands at 120 in the chord test and 135 on the bass staff. Those positions come from a whole-column displacement ("shifted one column right"). When a second sits on or next to a ledger line, that long overhang reaches into the displaced neighbour, and the engraving test in the other file now checks for exactly that: a ledger line may meet only a head on its own step.

I'll set the overhang at 0.3 staff space, which is 2.77 px at s = 9.24, and round it to whole pixels, giving 3. The line then starts at 105 − 3. The painter covers both end pixels, so the size has to be one less than the span it should cover: 3 + 11 + 3 − 1. If I took the fractional length as is, I would keep the antialiasing blur, and the last pixel would spill one past the intended end. That is why I'm pinning integers and not some smaller fraction.

For seconds I'll stop moving the head a full column and use a fixed head shift of 10 px. The bass head in the hit-box test then anchors at X = 130, not 135. Its hit box and centre move by the same 5 px, to 120.78… and 135. The width and the vertical values stay the same. In the chord-extent test the upper head stands at 115. I'll write maxX as 115 − 1 − 8.218666… + 28.765333…, so the expectation shows the same left-edge offset from the head's x that the hit box uses. It comes to the same offset as before, only from the new X. The minX of the chord and the extents of the wide chord don't move.

The accidental marks get drawn at 0.7 of their present font sizes. That is 22 px for the flat, from 32, and 33 px for the sharp, from 48. Both are also raised 0.75 px so their visual centre sits on the head again after the shrink. The anchoring rule stays as it was: baseline line units, cell top at y + 1 + 5 s for the flat and y + 3.5 s for the sharp. Only the unit scale and the extra 0.75 change, and the test derives the expected y from unit22 and unit33 along those same lines. The head glyphs keep their 48‑px unit and their y.

Edge cases worth checking: middle C's lone ledger line on the treble staff; stacks of ledgers above the treble top line and below the bass bottom line, every other step; and seconds where both heads need ledgers, since the shifted head's ledger must not cross its partner. The ink test counts ledgers per note against the expected steps, so a missing or extra ledger shows up as well as a collision. Captions now come after the notes in the item list, so the sequential walk has to accept trailing Text items. That is handled in the other test file.

The tests here should pin the exact pixel numbers: ledger x and size as integers from the 3‑px overhang, the 10‑px second shift in both the hit-box and chord-extent checks, and the scaled, raised accidental positions. Then any drift in rounding or scale shows up straight away. The builder code itself still needs these changes to match, and it also needs a look to confirm where the shift and the mark scaling belong.